Page records in the body layout refer to cell texts and flows they cannot hold by number, but that bookkeeping is written out twice, and the two halves disagree. Cells use an unsigned number, while flows use a signed one in which -1 doubles as "HTML follows." Reading back a flow that has a bad number depends on that sign trick. I want one consistent way to keep and number these objects for the life of the layout. A number that names nothing should fail the read, the same way for cells and flows. The spool's unused record count should also go.

Today `recordPage` keeps each `CellText` and each `Flow` it cannot serialise in two structures: a vector of shared pointers plus a map from raw pointer to number. The emplace-then-compare-to-size idiom appears twice, once with `quint32` and once with `qint32`. For flows, the recorded number is -1 when `flow->doc` is null, and the HTML string follows. `readPage` then branches three ways on the sign and the bound. For cells, an out-of-range number leaves `text` null, and the existing `if (!text) in.fail()` catches it. So the same job has two types, two sentinels and two failure paths.

I'll fold the vector and map into one small template inside the layout. `numberOf` assigns a number on first sight and returns the same number afterwards. `at` returns null for any number it has not given out. Both kept sets become instances of it. For flows, I'll stop overloading the number. Instead I'll write an explicit `quint8` flag for whether a document is present, followed by an unsigned number or the HTML. This is cleaner than keeping the signed sentinel, because the number space is the same unsigned one cells use. On reading, a null from `at` means `in.fail()`. The record format changes, but records are probably written and read only by the same layout. I still need to confirm that nothing persists them elsewhere.

`PageSpool::recordsInFile` probably has no callers, so I'll confirm that and remove it along with its declaration. A test should record a page where the same cell text and the same flow appear twice, and check that each gets one number and reads back as the identical object. It should cover a flow with no document round-tripping its HTML. It should also check that a corrupted or out-of-range kept number makes the read fail for both cells and flows.